The serial channel reports its errors by showing a message box itself, through the dialogs layer. That ties it to a GUI. A command-line program cannot print these errors instead. Tests must script dialogs just to see what was reported. Callers should decide where error reports go, still delivered on the owner's thread with the full text (step, system error, port). The window should keep showing them in a message box.

Today TSerialPort::ReportError builds the warning text from the failed step, the system error text and m_nPort. It wraps a call to Dialogs::current().messageBox with the "Application Error" caption in a lambda. If it is already on m_hOwnerWnd's thread it runs the lambda directly. Otherwise it hands the lambda to the owner's thread without waiting. So the channel depends on the dialogs layer and always pops a box. I'll put a small abstract sink beside CommNotification in the header and have the constructor take it by reference. The constructor must take it, not a setter, so every channel has somewhere to report and no null check is needed. The lambda captures a pointer to the sink plus the text and calls ChannelError. The thread handoff stays exactly as it is. The sink must outlive the channel, because a queued report may run after ReportError returns. TfrmKVX gets a ChannelErrorBox member declared before port, so it is destroyed after the channel.

Every construction site needs the new argument: the window's connect action, and every TSerialPort in the tests. The test's RecordingDialogs becomes a recorder that keeps each text and the thread it arrived on. Tests should pin down three things. No report appears for a channel without a device or for open refusals. Configuration failures produce a text naming the step. Reports from the monitor thread arrive on the owner's thread.